kuzbatch can only name target databases through --databases A,B,C, which splits at commas and trims blanks. A database whose name holds a comma or edge blanks cannot be named at all, and a long list is awkward on one command line. A long run also has no way out: a hung database blocks it forever, a killed run leaves no record of what was done, and Ctrl+C just ends the process. I want exact names via repeatable --database and a --databases-file list, a per-database --timeout, a --journal of steps, and --resume (with --rerun-uncertain) to continue a killed run without repeating done steps.

Today parseBatchOptions knows one way to name targets. When --databases is set it refuses --pattern and --masters. It then splits the value at commas, trims each piece, drops empties and duplicates, and fails with "--databases needs at least one name" if nothing is left. The splitting and trimming are the problem. A name with a comma, or with blanks at its ends, can never reach the target list unchanged. Changing how --databases splits would break the scripts that already use it, so I keep it as it is and add two more ways in beside it.

I gather all explicit names in one helper, explicitTargets. First come the --database values, each kept exactly as given. An empty value is an error naming the option. Then come the lines of each --databases-file, read as UTF-8. I strip a leading byte-order mark, drop only the line break (and a trailing \r, so CRLF files work), and skip empty lines, so blanks and commas inside a name survive. A file that cannot be opened fails with its path and the QFile error string. Last come the --databases names with the old rules. addTarget checks for duplicates in the first two sources and the --databases loop does the same, so the order is the order of first mention across all three sources. The old check against --pattern and --masters now covers the combined list, and its message names all three options. Matching a given name to a real database, exactly or without regard to case when only one name matches that way, probably lives in the target-resolution code and needs a look there. The help text only describes it.

The same pass adds the reliability options. --timeout must parse as a whole number of at least zero, with 0 meaning no limit. The 3600 default in the help has to match the default in BatchOptions. --journal takes a non-empty file name. --resume takes its targets from the journal. That makes it exclusive with --database(s), --pattern, --masters and --from. Because it keeps writing to the file it reads, a different --journal is an error, and the journal is set to the resume file. --rerun-uncertain means nothing without --resume, so it is refused alone. A dry run sends nothing, so a fresh --journal with --dry-run is an error. A dry-run resume is still allowed.

The options need only new fields in BatchOptions. The real work sits elsewhere: the signal-watching thread and the closing lines in the headless runner, the journal class, and the Scheduler. The Scheduler logs each step's start and end and, when resuming, skips steps recorded as done. A script step that started without an end is held back unless --rerun-uncertain is given.

The help text has to tell all of this. It needs the three naming forms and the new options. The per-database line now shows an interrupted outcome and the steps done. A transaction the script leaves open fails its database and is rolled back. SIGINT and SIGTERM stop taking work, cancel running statements and still print the resume command. The exit statuses are 130 and 143.

Tests should pin down each usage message word for word. That covers the combined-targets conflict with --pattern and with --masters, an empty --database, a missing --databases-file with the system's error text, a negative --timeout, --resume with --database, and --resume with a different --journal. On the good path, a temporary file should show a BOM, CRLF endings, blank lines, names with commas and spaces, and duplicates across the three sources all handled, in first-mention order.